The input screen (UIInputViewCtrl) and the background-picker screen (UIBackGrounViewController) each carry their own private copy of the same top-bar button builder. Each copy creates a custom button with a frame, a themed background image, a title, a system font size and the theme font color. Because of this, any change to how these "返回", "保存" and "本地图片" buttons look has to be made in more than one place, and the copies can drift apart. The screens should share one builder so that their bar buttons stay identical. Nothing the user sees should change.

In this file an anonymous-namespace helper called barButton builds a UIButton of type Custom. It sets the frame, sets the background image from UIImage::imageNamed, sets the title, sets the title font to UIFont::systemFontOfSize, and sets the title color from UIBkImageView::getFontColor. loadView calls it twice. The back button uses leftBtn or leftBtn_theme1 at 5,6 with size 56×32, and the save button uses sendBtn or sendBtn_theme1 at 262,6, both with font size 14. The background view controller holds the same body word for word in its own anonymous namespace, and it uses it for "返回" and for "本地图片" at size 12. That duplication is the whole problem.

I want a single definition that both screens include. The header screens/account/AccountBarButton.h, with the function in the account_screens namespace, is already where I mean to keep it. I call it with a qualified name, account_screens::barButton. Leaving the local copies in place while also including the header would make plain barButton calls ambiguous or quietly keep the old helper in use, so both local definitions have to go. In the background controller the anonymous namespace stays, because reloadRootBackground still lives there. In this file the namespace held only the helper, so I remove it entirely. The shared version should match the old body exactly, including the font color lookup at creation time, so that both themes render the same as before. I still need to check that AccountBarButton.h declares exactly this signature: a CGRect, a std::string_view image name, a const std::string& title and a CGFloat size. Other screens under account may already use it.

Nothing in the behaviour changes. The frames, images, titles, font sizes and targets (back:, save:, selectFromLocal) all stay the same. A test only needs to show that these screens still display their bar buttons with the expected titles and background images in the day theme and in the night theme, and that tapping them still fires the same actions.